When the test helpers cannot create a scratch directory, they carry on with an empty path. Files then get written to and read from paths like "/model.py" or "/out.txt" at the filesystem root. Tests should instead stop cleanly with a clear result when the scratch directory is unavailable.

sdkMakeScratchDir probably returns an empty string when it fails; I still need to confirm that in its definition. Right now both callers use the result without checking it. sdkRunPythonModel builds "/model.py", "/in.txt" and "/out.txt" from an empty dir, writes the script there and runs Python against those paths. sdkRunAllUnderCommaLocale points the child's output redirect at "/out.txt". Either way the helper touches the filesystem root and fails in a confusing way far from where the real failure happened.

The fix is to check for an empty directory right after each call. sdkRunPythonModel returns a vector of strings, so it can return an empty vector, which is a result callers can already receive. sdkRunAllUnderCommaLocale is a void helper that already uses ASSERT_GT, so ASSERT_FALSE(dir.empty()) fits there and reports the failure at its source. I keep dir in its own variable so it can be checked before "/out.txt" is appended. I should also look at whether callers of sdkRunPythonModel treat an empty vector as a failure. A test should force the scratch directory to fail and check that no files are written outside it.